The past-days log file can hold values that no run ever leaves behind, such as a negative run count or a best time that is neither zero nor a plausible run. Today such a file is read as if it were sound, and the bad values are written back into the next log. Such a file should count as damaged, and its impossible values should not be carried forward.

Right now readPastLogFile parses the bytes, and the file counts as damaged only when the records are not whole. stagePastLogUpdate reads the log, adds the current run with addRunToPastLog, and stages the result. Because of that, a negative `runs` or a garbage `best` in any day survives every update. The other codecs are getting a `possible` check that RecordFile can use to treat a parseable but impossible file as damaged. The past log needs the same check. I write one clearing routine, clearImpossiblePastValues, and derive pastLogPossible from it: clear a copy and compare it with the original. That keeps the test and the repair from drifting apart. It also means the copy must compare equal to the original when nothing was cleared, which depends on the PastLog comparison.

The clearing sets a negative count to 0 and a best time to 0 when it is not 0 and fails isPlausibleRunTime. It checks `best` only for indices below kPastTotalsRecord, because the totals record keeps counts only. Any best value there must stay as it is and must not make the file look damaged. In stagePastLogUpdate I clear before adding the run, so a bad best time does not block the new one. Tests should cover each of these cases: a negative count, an out-of-range best, a zero best, a nonzero best in the totals record that is left alone, and an untouched log that reads as possible.